Every diagnostic begins with "zentrill: ", but each place that reports a problem spells that prefix out by hand: command-line refusals, output failures, folder changes, out-of-range notices, lines left out of the module. This invites drift. The messages should all come from one place with one consistent prefix. The help text should also say more exactly when the files are replaced.

In this file, `refusal` builds its message by joining "zentrill: " with the complaint and the usage line. Main, the out-of-range and unplayable-step notices, and the module's left-out-lines notices all do the same with their own hand-written prefix. Stripping the prefix at each site would not fix the duplication. A small shared helper in vocabulary does, so I'm adding program_message.h with `program_message`, which puts the prefix in front of a body, and routing every site through it. Here that means the new include and wrapping the body of `refusal`. The trailing newline stays inside the body, because callers print the refusal text as it is.

Other files need the same treatment. While doing this I'm moving the one-pattern notice into `lines_left_out_message` behind an `all_rows` flag, so there is only one function for lines left out. I'm also rewording the help's files paragraph to say the files are moved into place at the very end of a run with a playable glide. Tests should check that each message's text is byte-for-byte unchanged, prefix included, and that the -a and non -a wordings still come out as before.